The project window's document gets only the commands its template hard-wires, the price display and VAT toggle. Some document commands, such as the units command, have code in the window layer, which the document code cannot depend on. The program, and the tests that assemble it, need a way to attach those commands to every new project document. That lets such commands work in the running program.

Today CProjectDocTemplate builds each CVarnexExeDoc in CreateNewDocument and adds exactly two commands to it, IDC_PRICE_DISPLAY and IDC_VAT_DISPLAY. Factory() returns a lambda that makes a template from the app and nothing else. A command like the units one lives under window/, outside the document's folder, so the document cannot register it itself. main, which sets up the app, is where the program knows about both sides. I want the template to accept a setup callback, a std::function taking the app and the new document, and to run it on every document it creates. I also want Factory to carry that callback into each template it makes. Then main can pass CUnitsCommand::Attach, and the printing test fixture can pass the same thing.

I use a callback and not a fixed include of the units command in the template. That keeps the template general, and the program decides what to attach. The parameter defaults to an empty function, and CreateNewDocument checks it before calling, so existing calls with no argument still work. The factory lambda captures the setup by copy because it outlives the call. The constructor moves its own copy into m_setup. A test should open a project through a template made with the setup and confirm that the attached command is present on the document, and that a template made without a setup still creates documents normally.